Batch conversion does not follow several options that apply to a single epoch on the command line. Each line's epoch is converted as read, so a shift given with --add is not applied. A second epoch given with --since produces no elapsed time. The output choices of --fields and --format have no effect, and only CSV gets a header. Batch output should match, line for line, what the same options give for one epoch. That includes enough decimals to show the added duration, and a clear per-line error when a shift cannot be applied.

Today LineConverter takes each line through ParsePlainWeekLine when a form is fixed, and otherwise through Read, which works out the form from the line's first word when none was given. It then calls ComputeRecord with the parsed time and options_.precision.value_or(epoch->decimals), and appends the record using options_.format. RunBatchCommand builds a header only for RecordFormat::kCsv, through WriteCsvHeader. Nothing in this path looks at the add duration, the second epoch or a field selection. The batch options probably carry those already for the single-epoch path.

Applying --add is the hard part, because adding months depends on the form the epoch was written in and on whether it is read as UTC. The form chosen per line is local to Read, so the caller never sees it. I will have Read take the form pointer by reference. It starts from options_.form and Read fills it in when the form is found from the line. After either path succeeds, the caller holds the form that was used. I prefer this to looking the form up a second time, which would repeat the word parsing and could disagree with Read. I still need to confirm that every successful return from Read leaves the form non-null, because the shift dereferences it. The shift only runs when months or nanos are nonzero, so unshifted lines keep the fast path. A failed shift becomes a per-line failure with the reason prefixed by "--add: ".

For decimals, an explicit --precision still wins. Otherwise the count becomes the larger of the line's own decimals and options_.min_decimals, so a sub-second --add is not cut off on lines that have fewer digits. ComputeRecord gets options_.since so that elapsed is filled in. AppendRecord gets the whole options_.output, not just the format, so field lists and line formats apply. The header then has to come from one function of the output choice and whether a second epoch exists, because the column set changes when elapsed is added. std::max needs the algorithm include.

Tests should cover these cases. A batch with --add 1d should shift every line, and a month shift should fail cleanly on a line where it cannot land. --since should add an elapsed column, and the CSV header should list it. A --fields selection should give a matching header. A short-decimal line with a fractional --add should show the added digits, and --precision should still override that.